The title dialog used by the index editor is driven by magic strings: "mainADD", "subADD", "mainCHANGE" and "subCHANGE". The unit chooser and the main menu dialog work the same way with "Open" and "Add". A typo in one of these words compiles without complaint and silently changes behaviour. A misspelt rename mode, for example, would no longer prefill the current title. The dialog modes should be a fixed, compiler-checked set of choices, so that an invalid mode cannot be passed and behaviour cannot drift.

Right now each add and rename button handler in TfrmEditIndex passes a string literal to askTitle, and askTitle hands it straight to TfrmInputText::setMode. FormShow then compares the stored mode_ against "mainCHANGE" and "subCHANGE" to decide whether to put current_ into the line edit and select it. Nothing ties the literals at the call sites to the literals in the comparison. A mismatch just shows an empty field instead of the title being renamed. UnitChooser has the same pattern: a "Open" default and a comment saying any other word means Add.

I'll give TfrmInputText a scoped enum inside the class covering the four purposes: add or rename, each for a section or a unit. UnitChooser gets its own Open/Add enum. I'm nesting them in their classes rather than making one shared enum, because the two dialogs have unrelated meanings. A scoped enum also rules out implicit conversion from ints. purpose_ gets a default of AddSection so the member is never uninitialised before setMode is called. The mode() accessors now return the enum by value. askTitle's signature names TfrmInputText::Purpose, so the TfrmEditIndex header can no longer forward-declare the class. It has to include the TfrmInputText header instead.

Every caller has to move over. That means the four handlers here, TfrmMenu::setMode, TfrmMain::OpenMaster, and the tests that set "Add" or "Open". A test should pin down that both rename purposes prefill and select the current title while the add purposes leave the field empty. It should also check that the chooser in Add mode still reports the add caption.